Damaged pictures are handled badly today. A JPEG cut short decodes silently. libpng prints its warnings straight to the terminal, beside the game's own messages. Nothing limits how much picture memory the game takes in total. A damaged file that still decodes should load, with one line saying what is wrong with it. The decoder library's output should go into that line or into the error. Pictures beyond what is left of a pixel budget should be refused.

At present LoadImageSurface reads the header, checks the width and height against the fixed side and pixel limits, and hands the file to IMG_LoadTyped_RW. It reports only IMG_GetError when decoding fails. Anything libpng writes to stderr lands on the terminal. A truncated JPEG gets its missing blocks filled in and comes back without any remark. Each file is also judged on its own, so a budget across all loaded pictures has nowhere to plug in.

I'll pass a const PictureBudget into LoadImageSurface and check it right after the fixed limits, before the file is opened. The device owns the budget and takes from it once the texture is created. While the decoder runs I'll capture stderr. On failure, whatever was captured goes in brackets after IMG_GetError. On success it becomes the warning.

JPEG truncation produces no library output, so I'll walk the marker segments myself to the end marker. That walk must skip the 0x00 stuffing byte, TEM (0x01), the restart markers and runs of 0xFF fill bytes, and give up on lengths below 2. "JPEG" also needs its own name in messages, since the decoder's type name may differ.

LoadTexture keeps its signature and puts the warning into `error` on success, so that doc comment changes too. The fuzzer passes a default budget. Tests should cover several cases, each yielding at most one line: a whole JPEG with no line, a cut JPEG, a JPEG missing only its end marker, a PNG with a bad tEXt CRC, and a PNG with many such chunks.